When a signal won't lock, the monitor gives no view of what the decoder actually receives. Users can't see whether the levels, polarity or hum are the problem. They want a scope showing the last few lines of video with the levels the decoder found, whether or not it is locked.

This header holds the status types the decoder hands to the UI, such as LockedStatus with its noSyncFound flag. None of them carries any raw samples. A meter and a verdict can say "no sync" but not why, so I am adding a plain value type next to LockedStatus. It holds the samples for a few line periods, the count of lines, the period, the sync width and the tip, slice, black and white levels. A locked flag tells the two cases apart. When locked, the trace starts at the last line's sync edge and the levels come from that line. When not locked, it is just the newest stretch of input, with the levels taken from its minimum and maximum. It needs std::vector. The levels stay in the samples' own units so that the scope can draw them directly over the trace.

The decoder fills this from its last delivered line. It clamps the line count, and it returns the trace empty when there are no samples yet. The receiver forwards it, and the window redraws the scope on each status update while the scope is visible. A test should check three things. First, the trace is empty before any input. Second, the unlocked levels follow the polarity sign. Third, a locked trace begins at the sync edge and its slice falls halfway between tip and black.